If the main window is closed while the "save this image?" question is still open, answering Yes does not save the template as the window had it. The export box and the "crop sides" box have gone with the window, so the save probably reads empty or default values and then fails or writes something different. A Yes should still write the file to the path and with the crop setting the window showed when the question was asked, and the program should then exit normally.

In draw_points, the preview button asks "save this image?" and, on kIdYes, calls save_template. That function reads app.p, the crop_sides_box check state and the export_edit text only after the answer arrives. This is deliberate, since the main window stays live while the question is up and the user may still edit it. But if the user closes the main window first, those controls no longer exist. Reading them then probably gives an empty path and an unchecked box, so writeDibBmp either fails, and the "Could not write" error box keeps the program open, or it writes an uncropped image.

I don't want to just read everything before asking, because that would ignore edits made while the question is up, and the current code chooses to honour those. So I'll take a snapshot of path, crop and p into a small request before showing the box. After Yes, I check whether export_edit still has a real rectangle, meaning right is greater than left. If it does, I read the controls fresh as today. If not, I use the snapshot. save_template then takes the request instead of reading the controls itself. The export box stands in for the whole window, which is fine because the controls close together. app.p and app.template_image are probably not tied to the window, but the snapshot keeps p consistent either way.

The test should pin down the case that matters. It runs with "crop sides" checked, so that falling back to default values would produce different bytes. It finds the question window, closes the main window, and waits until no window titled kMainTitle is visible. Then it answers Yes and expects a zero exit within the timeout. Finally, it compares the saved vextora.bmp byte for byte with one made by a headless run that answers Yes with nothing closed.